When the pattern list editor opens, the grid does not reliably start at the editor's saved top row. If it is told to scroll before it is on screen, its size and layout are not yet known, so it ends up at the wrong row or at the top. The grid should show the top row as its first visible row once it appears. Separately, committing the open cell edit after the editor has already closed should do nothing, so no stale or misplaced value is committed.

Today ScrollToTopRow reads FEditor->TopRow() and either calls scrollTo on that row with PositionAtTop or sets the vertical scroll bar to 0. That only works if the view already has its real viewport size and item layout. Before the grid is shown, the layout is still pending and the scroll bar range is probably wrong, so the position is lost or clamped. Instead of scrolling right away, I will record a pending request and apply it now if the grid is visible, otherwise in showEvent, and also in resizeEvent while it is still pending, because the first real size can arrive after the show. Applying the request clears the pending flag, so later resizes leave the user's scrolling alone.

When applying, I force executeDelayedItemsLayout and updateGeometries so the scroll bar range is current. Then I set the scroll bar value to top minus one (or 0 when top is below 1) rather than using scrollTo. With whole-row scrolling the value is the first visible row's index, and this avoids scrollTo's idea of "visible enough". I should confirm the per-item scroll mode is set. A test should hide the grid, set a top row, then show and resize it, and check the first visible row.

CommitEdit trusts FActiveEditor. That is a QPointer, which only clears when the widget is deleted, and a closed editor may outlive its close. So I override closeEditor to drop the pointer when that editor closes. I also make CommitEdit return unless state() is EditingState. A test should close an edit with Enter and then call CommitEdit, which must not commit again.